The test sources each carry their own copy of small text helpers: one that replaces every occurrence of a substring, and one that splits text into LF-ended lines. These copies can drift apart and add clutter. The tests should share a single version of these helpers.

This test file defines its own `Replaced`, which replaces every `from` with `to` and resumes the search after the inserted text, and its own `Lines`, which collects every LF-ended line and drops a trailing piece that has no LF. Another test file has the same `Replaced` and an inline copy of the line loop in `Arguments`. Rather than keep the copies in step, I am moving both functions into the shared test header, next to `ReadFile` and `WriteFile`. There they become `inline` functions with comments that state their behaviour, including that a last line without LF is left out. After that, the local definitions here have to go, or the calls become ambiguous with the header's.

The bodies stay exactly as they are, so every caller behaves as before. A case whose text does not end in a newline still loses its last line, as it already did. Advancing by `to.size()` still keeps a replacement that contains `from` from looping forever. `Arguments` becomes a single call to `Lines` on the replaced text. I still need to confirm that this file includes the shared header. No new test is needed. The existing cases should pass unchanged, which shows that behaviour is preserved.